Every controller maintenance command repeats the same setup: open the link, connect, build the command-line host and the maintenance jobs, then run the job inside a scoped progress bar. The copies can drift apart. These commands should share one setup path with no change in behaviour.

Today servo update, download, play, backup, restore, update and recover each declare a comm::ControllerLink, all but recover call connectController, and each creates a CliHost from the options and a comm::Maintenance over link and host. The transfer commands then open a block that holds a ProgressBar while the job runs, so the bar is finished before anything else is printed. I want one non-copyable object that owns the link, host and jobs, declared in that order because jobs refers to both. It keeps a reference to the options so connect() can forward to connectController. A runWithProgress template takes a label and a callable given the jobs, and it keeps the bar's scope. That way callers cannot leave the bar alive by mistake.

I leave link, host and jobs public because backup and recover drive the host's own progress hooks, recover arms the boot-loader wait before connecting, and play runs under an Interrupt. Those callers reach the members directly. The session holds the options by reference, so it must not outlive them, which holds in every command. Tests should confirm that each command keeps its exit codes and output order, with the bar ending before the trailing newline.